The settings loader has two problems. If the settings file's path names a named pipe, loading stops and waits for a writer that never comes, so the program hangs at startup. Also, warnings about a bad line repeat its text exactly as written. Escape sequences or other control characters then reach the operator's terminal, and a very long key floods stderr. Loading should return at once for anything that is not a regular file and say so in one warning. Every warning should be a single printable line of bounded length, whatever the file holds.

Today LoadAppConfig asks std::filesystem::exists first and returns quietly if nothing is there. Otherwise it opens an std::ifstream and only afterwards asks is_directory. For a FIFO the check passes and the open blocks, because opening a pipe for reading waits for a writer. A directory is only recognised after it has been opened. The order is wrong: the file's kind has to be known before anything opens it, and in a way that cannot block. I don't want to add another filesystem query in front of the stream. It would still race with the open, and the same problem probably exists wherever the program reads a small file. So I'll move the work into a shared core helper, ReadRegularFile. It fills a string and reports Missing, NotRegular, Unreadable or Read. The loader then becomes a switch. Missing keeps the silent return to the built-in settings. Unreadable keeps the existing "cannot be read; the built-in settings are used" text. NotRegular gets its own warning, "is not a regular file; the built-in settings are used", which covers both directories and pipes.

With the whole content in memory, getline goes away and I split on '\n' myself. A final newline must not produce an extra empty line, so the loop stops once the rest is empty. That matches what getline did. I now strip the BOM from the start of the content instead of from line 1, which comes to the same thing. A '\r' before the newline stays in the line. Trim probably removes it, and the test will show whether that holds.

For the warnings, every place that pastes file text into a message goes through a new PrintableText. That covers the malformed section header, the line without '=', the bad unlock_code value and the unknown key. PrintableText turns control bytes into \xNN escapes and cuts long text with "...". The file path in Warn goes through it too, but with the larger kMessageLineLimit, since a path is usually long and is not quoted content. The other programs need the same treatment, and it fits to do it together. txcli already has its own Quoted helper. It will use PrintableText and become visible outside its file so the unknown-verb message can use it. Exception texts, txsim errors and the txutil stderr lines get the line limit. txutil runs the loader's warnings through it a second time. That should only need a look to confirm that already escaped text passes through unchanged.

The service_access_code branch stores the value as written. That is a setting, not a message, so it stays as it is.

Two tests will pin this down. First, a FIFO at the settings path. Loading must return without blocking, which a small support helper checks, and give the default unlock code and exactly the NotRegular warning. Second, one file that holds an escape-laden line, an unlock_code with a vertical tab in it, and a 5000-character key. The expected warnings are "\x1B[2J\x1B]0;owned\x07" quoted with its escapes spelled out, "12\x0B34" escaped the same way, and the key cut to 37 characters followed by "...".